Tests that inspect catalog or schema metadata cannot tell which schema or database their tables live in, since this differs per driver. PostgreSQL uses "public" and MariaDB uses the test database. The driver traits should record this, so metadata tests can filter or qualify correctly instead of guessing.

The DriverTraits struct describes per-driver quirks such as literal forms, identifier quoting and SQLSTATEs. Nothing in it says where the test tables sit. Any test that calls a catalog function with a schema argument, or checks a returned schema column, would have to hard-code a driver name. I'm adding a const char* field, DefaultSchema, next to IdentifierQuote. It defaults to empty, meaning "none", so drivers without schemas keep working unchanged. PostgreSQLTraits sets it to "public". MariaDBTraits sets it to "velora_test", because MariaDB treats the database as the schema.

A plain string fits the existing style of these traits better than a boolean plus a lookup elsewhere. The MariaDB value probably has to match the database name the test setup connects to, so I should check the DSN or setup scripts. Tests that use the field should skip schema checks when it is empty. A test should pin down that the table-listing call filtered by this schema finds the test tables on both drivers.